In the chat room history, the bodies of file cards, voice clips and polls do nothing when clicked, and any progress they show has no lasting home. A download's progress, a voice clip's playback position and a poll vote are lost whenever the row that shows them is rebuilt, for example when the message list refreshes. These bubbles should respond to clicks, and a voice clip should seek as soon as the press lands on its waveform. Their state should belong to the room, survive row rebuilds, and be dropped once a message leaves the list. This matters because otherwise these message types cannot be used in a chat.

Right now ChatRoomHistory builds rows from entries_ and hands each bubble a shared BubbleEnvironment, which carries a viewport-update callback. Nothing in the room holds state for interactive message bodies. Rows get thrown away and rebuilt in rebuildAll and on every apply. Any per-bubble progress kept inside a row therefore dies with that row. Content-kind actions coming from the list view are never routed anywhere either.

My plan is to give the history one RoomBubbleStates object, parented to the history and created in the constructor after userId_ is read. I'll expose it through the environment as the contents source. The environment is shared with rows, and the states object is a QObject child. So I'll wrap the pointer in a shared_ptr whose deleter does nothing, and leave a comment saying the states outlive the rows. I'm choosing this over storing state inside each ListRow because rows are rebuilt freely, and the whole point is that this state must outlive them. In apply, I'll call keepOnly(list_) after the entries and keys are replaced, so state for messages that have left the list gets pruned. I'll also add a public bubbleStates() accessor to the header so callers and tests can reach it.

The states object needs two links back to the view. Its repaint signal goes straight to the viewport's update, which covers progress ticks that don't change geometry. Its rowsStale signal carries message ids. For each stale id I'll find the matching row through rowMessages_, rebuild just that row with makeRow, and report it with rowsChanged(i, 1), because a poll or file card can change size.

For input, I'll listen to both actionActivated (a click) and rowPressed (left button only) and send both through one helper. The helper ignores rows out of range and any action whose bubbleActionKind isn't Content. A voice clip's seek actions, meaning an own index at or above VoiceClipContent::kSeek on an Audio message, fire on press. Everything else fires on click. That keeps a seek from firing twice and keeps plain buttons from acting on mouse-down. A null rowMessages_ entry, such as a header row, does nothing.

Tests should pin down the following:
- A stale id rebuilds only its own row.
- State survives a list refresh that still contains the message.
- State is dropped after keepOnly once the message is gone.
- A voice clip seek triggers activate on press but not again on the click that follows.
- A non-seek action triggers only on the click.
- Right-button presses and out-of-range rows are ignored.